A sorted channel list that is cached or reused has no way to tell whether the collator that would sort it now orders names the same way as the one that built it. A change of locale, ICU rules version or strength can silently leave a stale order. We need a stable way to name a collator's ordering so such reuse can be checked.

LocaleCollator today exposes Compare, SortKey and AppendSortKey, but nothing that says which ordering it applies. Other work nearby records where a list's records sit in the catalogue text, as pieces with offsets, and keys files by device, inode, size and times. That looks like groundwork for reusing a built list, and reuse is only sound if the ordering is unchanged. Comparing requested locale names is not enough. ICU may fall back to another locale, and its rules can change between versions. So I build an identity string from three parts: the locale ucol_getLocaleByType reports for ULOC_ACTUAL_LOCALE, every byte of ucol_getVersion joined with dots, and ucol_getStrength.

If the locale lookup fails or returns null, I write "?" rather than fail. The version and strength still make the string useful. It only names the ordering and carries no promise beyond that. Two collators with the same string should order any list alike, and that is what a test should pin down. The test should also check that the string differs when the locale or strength differs, and that the same collator always gives the same string.